The Alpaca management page lists the served devices and says settings can only be made in the program's own Setup dialog. Now that settings can also be changed from a browser, the page should say so and link to the settings page and the weather page, so remote users can find them.

In AlpacaEndpoint::handleManagement, the HTML page builds a list of served devices, each with its escaped name and description. It then closes with one fixed sentence saying settings are made in the program's own Setup dialog. Alongside this work, settings can now be set from text key by key (settingFromText), and copying changed keys is shared (copyChangedKeys). That probably backs a settings page in the browser, so the old sentence now leaves out a real way to change settings. I am keeping the device list and the 200 text/html reply as they are. I only change the closing paragraph so it links to "/settings" and to "/" (the weather page), and it still mentions the Setup dialog.

The links are relative paths, so they work on whatever host and port the browser used. I still need to check that the endpoint really serves "/settings" and "/" and not only the management path. A test should fetch this page and check for both hrefs, the Setup dialog mention, and the closing tags.